Reading unbound columns with SQLGetData costs more than it should when a row has many columns. Each column decodes its cell from the result separately, and the statement keeps a separate cell and column number just for the one SQLGetData is working on. The aim is to decode the current row once, at its first SQLGetData, and to read every later column from that. Each cell should still report its own decoding failure only when that column is asked for. Values, chunked reads and diagnostics must stay exactly as they are today.

Today a cursor keeps a full row in `keptRow` only in one case: a fetch of a block of several rows. `KeepRow` then copies the text of the block's first row, because the result has moved past it. Otherwise SQLGetData decodes the requested column from the result's current row into `getDataCell` and records the column in `getDataValueColumn`. A row read across many columns therefore makes one decode call per column. There are also two parallel ways of holding a cell: `getDataCell` and `keptRow`.

I want one path. `KeepRow` takes a `copy` argument. With it set, the function serves the block's first row as before. Without it, SQLGetData calls it at the row's first use, and text stays as views into the result while the row is current. The converters and cell shapes are set up only when `keptRow` is sized for a new result. On each row, when the result offers a cell reader, the function first tries its batched `ReadCells` across the whole strided `KeptCell` array. If that throws, it falls back to reading each cell alone, so a bad cell keeps its own failure and does not poison its neighbours. I drop `getDataCell` and `getDataValueColumn` rather than layering a cache on top of them.

A `rowRead` flag records that `keptRow` holds the current row. It has to be cleared whenever the row changes, probably at every fetch and scroll, and I need to check those callers. A `keptFailures` flag avoids clearing every failure pointer on each row when none was set. `CloseCursorInternal` resets both flags. The copying loop must skip failed cells as well as nulls. Tests should cover several columns read out of order, a row where one cell fails while the others succeed, the next row after a failure returning clean cells, block fetches still serving the first row, and SQLGetData with SQL_ARD_TYPE still honouring descriptor precision and scale.